When a report's query fails partway through reading its rows, for example on an integer overflow at the third row, the database error is lost. Only the report builder's generic message is shown. Such a failure should be reported exactly like a query that fails at once: the database's own message first, then "Unexpected error."

Right now ShowReport treats a failed exec by passing q.lastError() to reportDbFailure and unexpectedError(describe(e)), then returning nullptr. Once the first row is valid, ReportDocument::build streams the remaining rows from the same ReportQuery. If fetching a later row fails, build probably stops and returns no document along with its own error string. We then call only unexpectedError(error), so the database message never reaches the user. I capture q.lastError() after build and before q.finish(), since finish probably resets the query's state. If the document is missing and that error is valid, I report it exactly as a failed exec is reported.

To avoid duplicating those three lines, I move them into a local lambda and use it in both places. When build fails without a database error, we still go through unexpectedError(error). I'm adding a test row to failuresAreReported that uses a recursive CTE. The CTE yields two good rows and then overflows abs() on the third. The test expects "1    integer overflow" followed by "Unexpected error.\r", which matches the existing bad-SQL case.